The item grid's column constants carry a bare, generic "column" prefix that does not say which grid they index, so they read ambiguously beside other column-like names. They should be named as item-grid columns everywhere they are used, including the tests, without changing behaviour.

Today `ItemCol` declares `kColCode = 0` through `kColNewNo`. These are plain integers used to index `CfGrid::Cells`, to call `At`, and to build `Grid.Tag`, as in `kColFormula * 1000 + 0`. They are used in `ItemCells`, `ItemOfCells`, `SubPartAbove`, `ApplyFormulaEdit`, `BuildItemGridBands`, the `Cells` test helper and the layer and formula tests, such as the one that sets the code of row 0 and the new number of row 1 before calling `ApplyFormulaEdit`. The prefix says nothing about the grid, so I am renaming every enumerator to a grid-specific prefix. I am keeping the order and the zero start, so every index and Tag value stays the same.

I am not turning this into an `enum class`. The values are mixed into integer arithmetic and used as array subscripts, so scoping would add casts at every use. A plain rename is mechanical. Every use has to move at the same time, or the build breaks. Afterwards I still need to search for leftover uses of the old names. I should take care not to touch any other enum that may share the old prefix. No new test is needed. The existing tests, with renamed identifiers and unchanged expectations, should confirm that behaviour has not changed.